Decoding a .hair file only checks that point coordinates are finite and within the coordinate limit. A file whose per-point thickness, transparency or colour values, or whose header defaults for those, are NaN or infinite still decodes, and those values flow on into whatever we write from it. Now that saves go beyond bare coordinates, probably to .usda, that matters. Such files should be refused at load with the same kind of one-line message we give for bad coordinates, naming the point and strand, or saying that the header's default is the bad value.

Today the decoder runs decodeHeader, locateArrays and checkSegments, then checkCoordinates. That last one walks every point, tracks which strand and which point within the strand it is on, and rejects the first axis value that is not finite or whose absolute value exceeds the limit. The message reads "point P of strand S has a coordinate that is out of range" or "… not a finite number". Nothing looks at the thickness, transparency or colours arrays, and nothing looks at the header's defaultThickness, defaultTransparency or defaultColour. The format lets those arrays be left out, so a reader also has to fall back to the defaults. As far as I can tell, today each caller does that by hand.

The gap only mattered a little while the OBJ output was coordinates alone. Writers that carry width, opacity or colour, probably the .usda path the tool now accepts, would pass a NaN straight through into text another program has to parse. The right place to stop that is decode, where coordinates are already policed, so every writer can trust what it gets.

I'll pull the per-point test into a helper that returns a short description of the first bad value for point n, or null. It checks the coordinates first, keeping the existing finite-then-range distinction per axis. After that come thickness, transparency and the three colour channels, and each optional array is read only when its pointer is non-null. The loop that tracks strand and point index stays as it is. It just builds "point P of strand S has " plus that description, so the coordinate messages come out with the same text as before. I'll rename the function to checkPointValues, since it no longer checks only coordinates. The range limit stays a coordinate concern. Thickness, transparency and colour only have to be finite, because I have no agreed range for them, and inventing one would refuse files that are merely unusual.

The defaults need their own check, because they stand in for any array a file omits. I'll check all five values in a small table and report "its header's default thickness (or transparency, or colour) is not a finite number". I'll run this before the per-point pass and check it whether or not the arrays are present. That keeps it simple, and a header holding a NaN is malformed either way. To stop callers repeating the fallback, HairStrands gets thicknessOf, transparencyOf and colourOf. Each reads the array when there is one and the header default otherwise. These need declarations in the header alongside coordinate, and I should check which writers can switch over to them.

There are some edge cases to get right. For a point that has both a bad coordinate and a bad colour, the coordinate should be reported, since that is the order of the checks. Colour channel offsets are 12 bytes per point plus 4 per channel, matching the points layout, while thickness and transparency are 4 bytes per point. None of these arrays is touched when its pointer is null. decodeHairStrands still fills strands only on success.

For tests, I want the following. A NaN thickness at the second point of the first strand should give "point 2 of strand 1 has a thickness that is not a finite number". An infinite transparency and a NaN in the third colour channel should give their own messages. A NaN default thickness in a file that omits the thickness array should give the header-default message. An out-of-range coordinate should keep its old text. A file with no optional arrays and finite defaults should still decode, with the accessors returning the defaults.